The main window lacks several things users ask for. There are no line numbers and no way to make the text larger or smaller. There is no switch to translate with the textbook's full ΓΛΩΣΣΑ, and no recent-files list. If the program is killed, unsaved work is lost. Window layout and options are forgotten between runs.

Two things are also wrong today. Undo after a save does not mark the document as modified, even though the text on screen no longer matches the file. Printing would follow any on-screen text size rather than the normal size.

Every command in the window is driven by the kCommands table: name, menu, caption, hint, shortcut, picture, handler and whether it is checkable. The View menu holds only the single/normal layout choices and "Δυναμική στοίχιση". The Program menu holds translate, run and trace. The fifth status panel is a blank, left-aligned spare 50 wide. SourceTranslate calls vireska::Translate directly with the lines and the document name, so there is no way to choose a language level and no seam where a test can watch what the translator receives. closeEvent only asks ConfirmSave, and FormPaint just loads the startup file if it exists.

I'll add the new commands as rows in the same table so they get their actions, hints and handlers the usual way. "Αριθμοί γραμμών" and "Πλήρης ΓΛΩΣΣΑ (σχολικό βιβλίο)" are checkable. The three zoom commands are not checkable and take Ctrl++, Ctrl+- and Ctrl+0. The zoom commands go into a "Μέγεθος κειμένου" submenu of Προβολή, which I keep as the public ViewZoomMenu so the sizes can be listed there too. The textbook switch goes under Πρόγραμμα after a separator. The spare status panel becomes the textbook indicator, centred, labelled with "Πλήρης ΓΛΩΣΣΑ". I also keep the File menu pointer so the recent files can be hung under it.

The translator becomes an injectable TranslateFunction in Options, defaulting to a wrapper around vireska::Translate with the level. Tests can then confirm that ticking the textbook command changes the level passed, without running the real translator. Building the default in the constructor body keeps the initializer list as it is.

Recovery has to hook in at the right moments. WriteRecovery runs at the start of SourceTranslate. For F9 I connect it to CodeRunCmd before the Runner's CodeRun connection, because Qt calls slots in connection order and the copy must exist before the build can hang or crash. The timer is stopped in the destructor along with the command-update timer. In FormPaint the recovery offer comes before the startup file. If the user restores, the restored text is the document and the startup file is skipped. Settings are saved in closeEvent only after ConfirmSave succeeds, and again in the destructor for windows destroyed without a close event. They are restored after FormCreate, and splitters in FormShow once the panes have sizes. FormCreate records the geometry it chose so later placement can fall back to it.

Two small fixes ride along. Undo currently leaves the modified panel and Save showing the old state. After EditUndo I'll set the window's modified state from Source->Modified(), so undoing past a save shows as unsaved. Printing must not inherit the zoom, so it asks the zoom unit for the pane's normal font. That unit falls back to the pane's own font if the pane was never registered, so an unzoomed pane prints as before.

Tests should pin down several things. Undo after a save must set the modified panel. A print at a zoomed size must get the normal font. Toggling the textbook command must change the level handed to an injected translator and the status panel. F9 must write the recovery copy before the build starts. A pending recovery must be offered ahead of the startup file and take its place when accepted. A cancelled close must not save settings. The other units still need a look: the recovery, zoom, line-number and recent-files code live elsewhere and must provide what the form calls.